In the profiler's tool window, holding the mouse down on the plus button of the buffer size editor steps the value only once. To change it by more, the user has to click over and over. Holding the button should work like a normal spin control. The press steps once. After a short delay the value keeps stepping while the pointer stays on the button. Moving off the button pauses the repeat, moving back onto it resumes it, and releasing the mouse stops it. A late frame must not produce a burst of catch-up steps.

Right now a press on the plus part of the BufferSizeEditor changes KProfiler's BufferSize once and then does nothing more while the button is held. There is no repeat state and nothing that reacts to time passing during a hold, so the only way to move the value far is to click again and again. I want the press to keep its immediate single step and then arm a repeat. The repeat gets checked on each frame against the same clock the tests drive, gNow. It should not be a separate timer.

The repeat should fire only when it is due. It should fire at most one step per frame, however much time has passed, so a stalled frame cannot dump several increments at once. It should also pause while the pointer is outside the button. So I have to track the pointer position from mouse moves during the hold, and clear the repeat on mouse up. Whether it works the same way for the minus side or other number editors probably needs a look at how the editor handles its buttons. I would rather put the logic in the shared editor than special-case the buffer size.

The test should pin down each part of this. The press steps once right away. No step comes 0.3 seconds later, inside the delay. Exactly one step comes once the delay has passed. Only one step follows a 5-second gap. Nothing happens while the pointer sits off the button. Stepping goes on after the pointer comes back. Nothing happens after release. The test finds the plus button near the editor's right edge at mid-height.